Two UI test suites that drive the Qubrin form on the real display each repeat the same setup and teardown. The setup makes every action check the box with the keyboard first and makes blank clicks leave the keyboard where it is. The teardown closes any message a failing test left up. The copies can drift apart, and a new suite would have to copy them again. One shared fixture should give this behaviour to every such suite.

Right now QubrinActions and QubrinDerived each derive from uitest::QubrinOnDisplay. Each overrides SetUp with the same steps: call the base, return if HasFatalFailure(), then call plat::ui::checkValuesBeforeActions() and plat::ui::keepKeyboardOnBlankClicks(). Each overrides TearDown to call testsupport::closeMessageLeftUp() before the base teardown. The duplication exists only because the fixture header has nothing between "form on display" and "form acted on like a user".

I plan to add a QubrinActing struct next to QubrinOnDisplay in the fixture header. It keeps the same order: return early when the base setup fails fatally, and close a leftover message before the base tears down the form. The two suites then derive from it, and their own helpers such as grid() and typeChange stay as they are. I prefer an intermediate fixture to changing QubrinOnDisplay itself, because other users of QubrinOnDisplay may rely on plain behaviour without the keyboard checks. The header needs box_focus.h and keys_at_caret.h for those calls. Both suites should still pass unchanged. Any other QubrinOnDisplay subclass that carries the same setup probably needs a look too.